The recto editor window and the procedures that drive it share their state through process-wide globals: the current box, the tab mode, the last key, the copied line, the day's date, the box values and the list file names. Every procedure fetches "the active editor" and quietly does nothing when there is none. The window does not learn when the day changes, so it is not repainted from the day itself. I want each editor window to own its editing state, to show the day held by the application context, and to keep its picture, date picker and file-name mention in step with that day.

Today EditorWindow implements the wide EditorHost interface. That interface covers placing the field, showing the text field or the list, every getter and setter of Text1 and Combo1, the date, the mention caption, busy state, help context, click replay and tab switch. The procedures reach the window through activeEditor() and return early when it is null. They read and write g_CurrentBoxNumber, g_TabMode, g_KeyCode and g_BoxValues directly. The date picker writes straight into g_DayDate. The object name is hard-coded to "frmbul". Because the day data lives in globals, nothing tells the surface to repaint when it changes, and every caller has to remember to call redraw or setDayDate.

The cause is that there is no owner. The day belongs to the application and the editing state belongs to one window, but both sit in the same global pool. So I am giving the window a reference to the application context and keeping the editing state as a member struct: current box starting at 58, tab mode, key code, and the 36-entry line buffer. The block copies stay as a member. The procedures change to take an EditorWindow& and read e.state(), so the null check and the early return go away. afterTextMove and afterListMove shrink to TabulationSouris plus a new loadFieldFromBox, which loads the visible field with the current box's value, all of it selected. That replaces the duplicated select-length dance.

I could keep EditorHost and just widen it with a state accessor, but most of its methods exist only so the procedures can avoid depending on the concrete window. Since the procedures now take the window directly, the interface only has to carry what outside code needs from a recto editor: the widget, redraw, the roster text and list, clearing the combo list, and showing the editor. That becomes RectoEditorView, kept in the window registry. The destructor clears the registry entry only if it is still this window, the same way it used to clear the active editor. The text and combo accessors stay as plain public methods, and the two key-down handlers fold into one keyDown that takes the field the key came from.

connectDay ties the window to the day. Any change repaints the surface. A date change sets the picker only when the date is valid and differs from the picker's date, which stops the picker's own dateChanged signal from feeding back into day().setDate in a loop. The mention signal sets the label and hides it when the text is empty. The surface is built on the day as well. The object name comes from layout.windowName, so different layouts are no longer all called "frmbul". I am also adding a flag for a layout switch that replaces this editor, probably so closing for a switch is not treated as quitting. That still needs wiring in closeEvent.

Elsewhere, every procedure that called activeEditor() needs the window passed in. Aide_Context, lineFunctionKey and commitBeforeMove all take it now. listFileFor reads the engine list file from Settings. The includes move to the core/ui paths and the window registry. Any test or helper that built EditorWindow with only a layout has to supply a context.

Tests should pin a few behaviours. Setting the day's date updates the picker, and picking a date sets the day, without recursion. An empty mention hides the label and a non-empty one shows it. In tab mode 1 from box 0, the next and previous keys on the list go to box 1, and inside the engine ring they go around the ring. After a text-field move, the visible field holds the new box's value fully selected. Two windows built on separate contexts do not share a current box.